Folder actions are not fully translatable. The "files below this folder match" count picks singular or plural English by hand, which breaks in languages with other plural rules. Errors from counting or listing a folder show the raw exception text, so they stay in English. Both should follow the chosen language.

MatchCount picks between two English sentences by testing files == 1, and only the plural one fills in the number. A translator cannot give a language more than two forms this way, and cannot decide which numbers use which form. I want one translation call that carries the count as %n, so the translation's plural rules choose the wording. The other bulk-edit and import texts are moving to the same pattern, and the old Counted helper is going away. The count is a size_t, so it has to be narrowed to int for tr. That only matters for absurdly large counts.

In count and list, the catch blocks pass error.what() to MessageText or ShowErrorBox. Core errors now carry a translatable message, and elsewhere the code uses error.message(). Here, though, the exception is a plain std::exception, so I route it through a failure-message helper. That helper should give the translated message for core errors and fall back to what() otherwise; I still need to check that it does. A test should check that the match wording is right for one file and for several. It should also check that a failing listing shows the translated message in the error box.